When a second copy of the program starts, it cannot connect to an instrument that another copy already holds. Today the program then treats the instrument as failed and says "not responding", even though it is only busy elsewhere. The program should be able to tell afterwards that the instrument it was refused is still claimed by another program, so it can report "in use" instead of a fault and retry later.

At present, `CInstrumentClaim::Claim` builds a named mutex from the device path. If `CreateMutexW` returns null, or returns a handle with `ERROR_ALREADY_EXISTS`, it closes any handle and returns false. Nothing remembers which name was refused. Later, the application cannot ask whether that refusal still holds or whether the other program has since let go. I want a process-wide record of refused names, kept next to `HeldHere()`. A name is inserted on every refusal and erased once a claim on it succeeds here. A static `HeldElsewhere()` then checks each refused name that this process does not hold itself. It uses `OpenMutexW` with `SYNCHRONIZE`. If the open succeeds, the object exists, so some other process still holds its handle. `ERROR_ACCESS_DENIED` counts as held too, because the object is there but not ours to open. Any other failure means the claim is gone.

I only probe with open and never create, so the check cannot itself take a claim. While merging the two failure branches, I keep the close-only-if-non-null rule. On the application side, `InstrumentHeldElsewhere()` will call this, and `EnsureInstrument` will word the "in use" case on its own. Tests should pin down three things. The check reports false once the other process's handle closes. A name that is later claimed here is no longer reported. Access-denied counts as held.